Deciding whether a skin file is a PNG is done by a private helper in the skin folder loader. Other loaders probably need the same case-insensitive ".png" name check. Make it one shared check, so every loader treats names like "FACE.PNG" the same way.

Right now SkinFolder::Load reads host bytes with ReadHostFile. It then passes EndsInPng(name) to LoadPictureFromBytes as the PNG flag. EndsInPng sits in the anonymous namespace. It returns false for names shorter than four characters. Otherwise it lowercases ASCII A–Z in the last four code units and compares them to ".png". Because it is file-local, any other caller that needs the same decision has to copy it, and copies drift apart. I'm removing the local helper and calling a shared HasPngName instead. That function is declared somewhere the other picture-loading code can reach, probably next to LoadPictureFromBytes, and that header still needs a look.

The shared version has to keep the exact behaviour. That means the four-character minimum, ASCII-only case folding, and suffix-only matching, so that "x.png.bak" is still not treated as PNG. A test should cover "a.png", "A.PNG", ".png", "png", "x.pnG", the empty string and "x.png.bak". I'll also check whether any other file defines a matching helper that should now call the shared one.